The Python module needs to run the frequency-domain survey solver on a model that it holds in memory as arrays: density, complex P and S moduli (one set, or one per frequency), and boundary velocities. Today the solver only accepts a model read from a survey file, its deck and material files. The module also needs the full wavefield at one frequency for a single shot, and today only receiver spectra come out. Without these two things, models cannot be driven from Python without first writing them out to files.

Today SurveyModel is a concrete class. Its constructor reads the survey file, the deck and the material files of a folder, and element_fields(jw) builds properties from the deck's unit table. Its data members are private. SurveySolver works only on that class. In solve_frequency it assembles and factorises the matrix for jw, then solves the shots in blocks of block_columns, loading each point source into the eight unknowns of its element, and writes receiver spectra.

I don't want to write a second solver or add a branch inside the solver, so I am making SurveyModel a base class. element_fields becomes virtual, the destructor becomes virtual, and survey_, run_ and the rest become protected. A protected default constructor lets a subclass fill survey_ and run_.p itself. ArraySurveyModel then sets nx, ny, h, the frequency numbering jw1/jw2 and the sour spectrum, and overrides element_fields. The solver cannot tell the two models apart. A setup() accessor exposes the deck's material map and moduli, which is empty for the array model, so callers must not assume it has contents.

Inside SurveySolver I am splitting solve_frequency into factorise(jw) and solve_shots(jw, first, columns, block). solve_field can then factorise once and solve a single column. It interpolates u1 and u2 to element centres, row by row from the bottom, ny*nx values each. Tests should check three things. First, a file-read model and an equivalent array model give identical spectra. Second, the per-frequency moduli sets are indexed by jw - jw1. Third, solve_field's output for one shot is consistent with the receiver spectra from solve_frequency, and its ordering and size are correct.